The Spectator, which shows deals, draws, discards and side operations to watchers, holds a reference to the whole Client object. That ties it to every other subsystem. It should depend only on what it actually uses, so it can be built and tested on its own and so the Client god-object can be taken apart.

Today Spectator forward-declares Client and keeps a Client& member named c. Its three Show methods reach whatever they need through that reference, so the header says nothing about its real dependencies, and nothing can construct a Spectator without a full Client. Chat, Match, Shop, Table and Claims are moving to the same pattern. I'll give Spectator a nested Deps struct that derives from the shared Context and adds only Session&. The constructor takes it by const reference and the member keeps the name c as a copied Deps value. That means the bodies that write c.session or use Context members probably compile unchanged. A copy is cheap because it holds only references, and it avoids dangling if the caller's temporary dies.

I still need to check the .cpp for any use of c. that is neither in Context nor Session, since such uses would force another dependency. Anything that uses Spectator, such as Table and Claims, now names the Spectator type, and it must be constructed with a Deps. A test should build a Spectator from a bare Context plus Session and call ShowDiscard without any Client.